The encoder reports a Huffman table that cannot be turned into an encoder with the status meant for "a Huffman code matched no table entry", a decode-time failure. Anyone reading a status name gets the wrong cause. Each failure should be reported under a name that says what went wrong. The numbers callers already check must stay the same.

Today `wsqEncode` builds a table from the symbol counts and calls `detail::makeEncoder`. When that fails, it returns `kHuffmanIndex`. That constant is documented as a code matching no table entry, which describes a decoder looking up a code, not an encoder rejecting a table. The real cause is a malformed table: more than 256 values, or code lengths that overflow the code space. I want a name that means exactly that, `kBadHuffmanTable`, and I'll return it at both `makeEncoder` failure sites, for table 0 and table 1. The table-segment reader should use it for its `total > 256` check and its `makeDecoder` failure.

I'm keeping the value at -303 rather than giving it a new number, so any caller comparing against -303 behaves exactly as before. Only the name and its meaning change. The cost is that a status-to-text function cannot tell the two names apart and has to describe -303 in terms that fit both. Any other `makeEncoder` call sites in this file probably need the same treatment and still need a check. A test should pin that `kBadHuffmanTable` equals the old value, and that a table segment declaring more than 256 values yields `kBadHuffmanTable`.